Opening a virtual MIDI destination and opening a virtual MIDI source both begin by refusing when MIDI may not be used: ORVEL_MIDI_API is set to an unusable value, or MIDI is turned off with none. Each method repeats this refusal and its error text by hand, so the two copies can drift apart. I want a single place that decides whether a port may be opened and what error to report. The behaviour and the messages users see must stay exactly as they are now.

Today createDestination and createSource each open with the same block. If configError_ is not empty, or api_ is Api::None, it fills the optional error and returns nullptr. When configError_ is set, the error is that text. Otherwise the error comes from noneError(name), which says the port could not be opened because ORVEL_MIDI_API=none turned MIDI off. The logic lives in two places, and noneError only helps with the message, not with the decision.

I'll replace noneError with midiAllowed in the anonymous namespace. It takes the api, the config error, the port name and the error out-pointer. It returns true only when the config error is empty and the api is not None. Otherwise it fills error if that pointer is non-null and returns false. The config error still wins over the "turned off" message, so the precedence stays as it is now. The callers shrink to a single early return. I prefer one predicate that also writes the error over one that only builds the message: the gate and its message can then no longer disagree.

Edge cases stay as they are: a null error pointer is still tolerated, and the port name shows up only in the none message. I'll look for any other user of noneError in the file before removing it. Tests should pin three cases. An unusable ORVEL_MIDI_API value returns nullptr from both factories, with the config text as the error. The none setting gives the quoted-port message. A null error pointer does not crash.